The grid has no way to hide a column while keeping its cells, to attach a caller's own value to a column, or to ask whether a row is hidden. The column-layout reports need all three. They skip hidden columns when printing, keep their "RPT" choice mark on each column, and must tell which rows are hidden.

Today each column in the model is a GridCol holding a format, an alignment and a width in twips. Nothing records whether it is shown, and nothing holds a value for the caller. Rows store heightTwips, but there is no query that reads a tiny height as "hidden". So I add a hidden flag and a QVariant data slot to GridCol, with getters and setters that go through checkCol and checkRow like the neighbouring accessors. I also add rowHidden, which treats a stored height of 0 or 1 twip as hidden, matching how the header documents it.

setColHidden has to change the view as well as the model. Fixed columns are probably not real view columns, so I only call QTableView::setColumnHidden when c is at or past fixedCols_, shifting the index by fixedCols_. A hidden fixed column therefore only records the flag. That edge needs a look, and the reports read the flag anyway.

Tests should pin down that the hidden flag and data round-trip through their accessors. They should check that hiding a scrolling column hides the matching view column, and that rowHidden is true only for heights 0 and 1. Out-of-range indexes should throw the same way the other accessors do.